Opening a photo blocks the window until the whole decode is finished, so a large file freezes the viewer. The decode should run on a worker thread, and a newer open should replace one that is still decoding. That worker still has to reuse any picture the prefetch already decoded ahead, even while the window swaps or drops the active prefetch.

Today the active prefetch lives in a plain static pointer. ActivePrefetch and SetActivePrefetch read and write it with no guard. The open path calls ActivePrefetch() and then ahead->Take(path, ...) on the GUI thread, the same thread that sets the slot, so nothing can race. Once the decode moves into a worker, the worker runs the take while the window may call SetActivePrefetch to drop or replace the prefetch. A bare read of the pointer followed by Take could then run on a prefetch that is being torn down.

I'll guard the slot with a std::shared_mutex. SetActivePrefetch takes it exclusively, and ActivePrefetch takes it shared. The new TakeDecodedAhead holds the shared lock for the whole null check and the Take, so whoever drops the prefetch waits until a take in progress finishes. Merely locking ActivePrefetch isn't enough, because the pointer could still dangle after the lock is released. A shared lock lets parallel takers proceed together; there can be up to four decoders at once. Callers that destroy a prefetch probably need to clear the slot before deleting it, and that still needs a look. A test should drop the prefetch while a worker's take is running and show the take completes on a live object.